When a panel is saved while a box is still being edited, the scheme is turned into text once to check that it loads again. Saving the file then builds that same text a second time. The work is done twice on every such save. Saving should reuse the text already checked, so the file holds exactly what was verified and the extra cost goes away.

Today PanelKeeper::save calls saveScheme(panel.scheme) and passes the result to loadScheme to decide schemeLoads. Then it calls file_.save(panel), which goes through keptPanelText, and that calls saveScheme again for the "scheme" section. So the string that was checked is thrown away and built again. I want keptPanelText to accept scheme text that is already made. The one-argument form can then just pass saveScheme(panel.scheme) to the new one. KeptPanelFile also needs a save overload that takes the text.

That overload passes an empty SaveStepCheck, because the step check is for tests only. The edge case is the fallback. If the scheme does not load, panel.scheme becomes in.lastLoadable, and the cached text no longer matches the scheme. So I clear it, and an empty schemeText means the plain save path is used. When nothing is being edited, no text is made and the plain path runs as well. Tests should pin down that the file written when editing matches keptPanelText(panel) byte for byte, and that the fallback writes lastLoadable's text, not the rejected one.